Two test suites each carry their own hand-written fake recovery engine that implements the whole IFileRecoveryParse interface just to make RecoverItem fail on chosen records. One fake lives in the recover-job unit tests and the other in the app safety tests. The copies have already drifted apart in names, thrown exception type and output content. Any change to the engine interface means editing both. I want one shared misbehaving engine that both suites use, so the failure modes are defined once and both suites exercise the same behaviour.

Today the recover-job test file defines a MisbehavingEngine. In RecoverItem it throws std::runtime_error for a record named "throws.bin" and returns kReadFault for "silent.bin". For any other record it creates the parent directory, writes "ok" and reports through the stored transfer callback with kOk. The app safety test defines a ThrowingEngine that throws std::bad_alloc for a record named "bad" and otherwise writes the record's name to the file. All the other overrides in both classes are trivial stubs returning 0, or 1 for ListByType, and the two classes repeat them line for line. The duplication is the real problem. Every method on IFileRecoveryParse has to be stubbed twice, so an added or changed method breaks two test targets.

I'll move the engine into a test support header that both suites include. I'll keep it in the test namespace, which the gtest file already uses for its helpers, so it becomes test::MisbehavingEngine there. I'm basing the shared version on the recover-job variant. Its "throws.bin" and "silent.bin" names already cover both failure paths, a thrown exception and a quiet error code. The app test can reuse it by renaming its hostile record from "bad" to "throws.bin". I could instead parameterise the engine with the failing name and the exception to throw. That seems like more machinery than two callers need, so fixed names it is. Once the class leaves the gtest file, that file no longer needs <stdexcept>. I'll drop the include there and let the shared header carry what it needs.

One difference needs care. The app test's comment ties the throw to running out of memory, and it threw std::bad_alloc in particular. The shared engine probably throws std::runtime_error. I need to check that the app's recovery path catches exceptions generally and isn't tuned to bad_alloc. Otherwise the test would change meaning instead of just its fake. The written content also changes from the record's name to "ok". I still need to confirm that the app safety test checks only which files exist or how many are reported, not what the surviving files contain. The transfer callback result also moves from a literal 0 to kOk, and I'm assuming those are the same value. That needs a look in the error codes.

Beyond the two test files, the support header's directory has to be on the include path for both the gtest target and the Qt app test target. It also has to see test::WriteFile, NameOf, kReadFault and kOk. The build files probably need a small update, and the app test has to resolve the unqualified MisbehavingEngine name through whatever namespace it already imports.

The existing tests should keep pinning the same behaviour. In the recover-job suite, each failing file has to be listed while the next one still gets copied, and a cancel has to stop before the next file. In the app suite, a throw on the middle record must not take down the recovery window, and "first.txt" and "last.txt" must still be recovered. If both suites pass unchanged apart from the type name and the record rename, the consolidation kept their intent.